The data folder path is worked out through Qt's QStandardPaths, with hand-written fallbacks for the cases where Qt departs from the XDG base directory rule. The path should come from plain C++ with no Qt at all, following the XDG rule directly. The result must still be byte-for-byte the path Qt's generic data location gives plus "/surfklocka" wherever Qt follows the rule. That includes how Qt writes the home folder and how it handles non-ASCII names. Where Qt goes against the rule, the current behaviour must stay: a relative XDG_DATA_HOME is ignored, and a missing or relative HOME falls back to the user database.

Today dataFolderPath reads XDG_DATA_HOME and HOME through qEnvironmentVariable. When XDG_DATA_HOME is absolute, or it is empty and HOME is absolute, it asks QStandardPaths::writableLocation for GenericDataLocation and encodes the result with QFile::encodeName. Otherwise it builds $HOME/.local/share/surfklocka by hand, falling back to getpwuid's pw_dir, because Qt takes a relative XDG_DATA_HOME as it stands and uses "/" for a missing HOME. So the function is half Qt and half a copy of the rule. I want it to be entirely the rule, so it needs no Qt.

The plan is to use std::getenv. An XDG_DATA_HOME starting with '/' is used verbatim plus "/surfklocka", so an unset, empty or relative value all fall through to the home rule. If HOME is missing or does not start with '/', I take pw_dir from getpwuid(getuid()), checking for null. If that still is not absolute, I return nullopt. These are bytes straight from the environment, so a name like "åsa" needs no encoding round-trip.

The catch is that Qt does not return HOME as written. It gives the home folder in a cleaned form, so a HOME like "/home//anna/./x/../" has to come out as "/home/anna". I add a small cleanAbsolutePath helper. It drops empty and "." parts, lets ".." remove the part before it, and returns "/" when nothing is left. To split on '/', I add a general splitText to core/iso_date next to the digit helpers, which can serve other parsers. XDG_DATA_HOME, by contrast, is left exactly as it stands, trailing "/" included, since Qt keeps it that way.

The header comment needs rewriting. It should say the rule is followed directly, that the home folder is written plainly, and that the function is plain C++. The implementation drops its QDir, QFile, QStandardPaths and QString includes. Whether the build can then drop a Qt dependency from this module still needs a look.

The test should stop copying the rule and instead compare against Qt itself. For each case where Qt follows the rule, the expected value is QStandardPaths::writableLocation(GenericDataLocation) plus "/surfklocka", encoded with QFile::encodeName. Those cases are: absolute XDG with HOME set, a non-ASCII XDG with a trailing slash, unset or empty XDG, a messy HOME, HOME of "/", and absolute XDG with HOME unset. Where Qt breaks the rule, the test states the expectation outright. A relative XDG gives the home path, and a missing or relative HOME gives the user database's home (or nullopt when there is none). The test file then needs the Qt includes that the implementation no longer has. Each case sets both variables, so the cases stay independent.